The Wine tests for the button box are harder to maintain than they need to be. Test names and the header comment restate what each case checks, so they drift whenever a check moves. Two checks repeat what unit tests already cover: the grid placement of the last button, and a frame drag that only re-runs the resize arithmetic. The ANSI-conversion helper and the rename sequence are copied here and in the input-box tests. I want the file shorter and aligned with its sibling test files, while it still covers every visible behaviour of the box under Wine.

Right now the file opens with a comment that lists every area it tests, and each TEST_CASE name is almost a sentence, for example "presses by click and digit key are counted per button and read once; keys pass on". The text-window and input-box test files are moving to short names such as "open, select, close", "resizing" and "command console". I'll rename these cases the same way ("request 9007", "opening", "presses", "closing", "captions, sizing", "rename") and cut the header to a single line. The assertions already say what is checked, so long names just become a second copy that goes stale.

Two checks go. The first is the Place check on ButtonOf(11) in "opening". Its own comment says the grid arithmetic is a unit test's job, and the geometry check of 30,40 208x184 with twelve buttons, each captioned by its index, already shows the window is laid out under Wine. The second is the frame drag in "captions, sizing": a SetWindowPos that widens the box by 20 pixels, followed by a Place check on button 1. It was there to show that a drag ends in the same WM_SIZE handling as NBX_ResizeButtonBox. But the resize call right before it already drives that path, and the check on button 3 at 206,44 198x36 confirms the result.

Dropping the drag changes the final expectation. The next box, 1 by 2, should keep the button size from the last resize, not a size widened by the drag. (408 - 12) / 2 gives a 198-pixel button width, and one column plus the 4-pixel gaps on both sides is 206. So the check becomes 30,40 206x84 instead of 216x84. I'll move "the next box keeps the size" into a comment on that line, because the comment that used to explain it was attached to the drag. The height of 84 and the later steps back to 98 by 26 through a 3 by 1 box stay as they are.

The local InAnsi wrapper around NbxWideToAnsi, with its 64-byte buffer, also leaves this file. A shared Ansi helper in the harness replaces it, and the captions case and the rename steps table both call that helper. The rename loop currently posts WM_RBUTTONDOWN or WM_LBUTTONDBLCLK itself, checks that the chosen menu item is "Rename", and then answers the line input. The input-box rename test does exactly the same, so both call a shared Rename(box, x, y, menu, answer). In this file "menu" stays "the log line is empty", which matches the third step, the gap to the right of button 3. That helper and Ansi have to exist in harness.h before this compiles, and the input-box file switches over in the same change.

The closing test has two separate `if (how == 2)` statements, one that posts WM_NCRBUTTONDOWN and one that checks ChooseMenuItem for "&Destroy\tCtrl+Q". I'll merge them into one braced block so it reads as a single step. Behaviour doesn't change: it posts first and then picks the item.

What the file still has to pin down: request 9007 replaces an open box; bad sizes are refused; opening twice does nothing; presses are counted and read once; all three ways of closing work; captions keep ANSI text, newlines and the 255-character limit; a resize sizes the buttons; the next box inherits that size; and renaming through double click and the menu works, including an empty answer and a click below the last row. The harness is also changing how OnUser calls reach the user thread: each call is now a pointer in the posted message's lParam instead of a locked queue. I should run the whole suite under Wine, in the cp1252 mode too, to make sure the menu-driven steps still settle.